Every page (EDID, firmware, routing, general) carries its own copy of the link plumbing. Each one reopens the serial port with stop bits forced to 2 on activation, reconnects the shared TCP socket, drains socket reads into frames, handles connect and close events, and writes progress text into shared link state. These copies have drifted: they differ in how they filter socket data, how they log it, and which notices they show. I want the link owned in one place, with pages only saying what they do with a frame. Reconnect, reopen and socket reading should then behave the same on every tab.

Right now the EDID page holds a `pageLink_` built from the page context with after-sending echo. Through it, the page opens the chosen port, sends frames, sends raw bytes and echoes file data into the sent log. `reconnectTcp` points `link_.linkSocket` at the platform socket and calls `pageLink_.reconnect`. `activate` sets `link_.pageStopBits = 2`, builds serial settings from `liveSerialSettings()`, opens `link_.comPort` and starts the worker. `onSocketConnect`, `onSocketClose` and `onSocketRead` forward socket events to `pageLink_`, and the read path feeds bytes into `dispatch`. Progress text lives in `link_.progressText`, and dots come from `link_.nextProgressDot()`.

The firmware page has the same code with small differences. Its socket reader drops data unless `tcpMode()` is true and passes `false` where EDID passes `true` to `feedSocket`. It also checks `link.comOpen` before reopening. This duplication is the cause: every page reimplements the hand-over, and each copy makes its own choices.

My plan is to have the link hand each page a port object, `context.link.port(PageId::Edid)`, which the page keeps as `port_`. The port owns the serial side: `serial()`, `send`, `sendRaw`, `sentLog()`, `receivedLog()`, `openChosenPort`, `dropSerialTail` and a `reopen()` that wraps the stop-bits-2 reopen. Socket reading moves into the link, and each page registers a reader for its id with `setSocketReader`. A reader holds an optional gate, an optional received log and a frame handler. EDID gives no gate, logs into `port_.receivedLog()` and routes frames to `dispatch`. That matches the old EDID read path closely enough, though I should check that the old `true` argument to `feedSocket` meant logging. Firmware gates on `tcpMode()` and has no log. Routing gates on `socketRxEnabled_`. So the differences that were real stay as per-page data, not copied code. I considered keeping `pageLink_` and only sharing helpers, but the socket is one shared object. Having the link dispatch by page id removes the per-page `reconnect*` and `onSocket*` methods altogether, and the socket no longer has to be re-pointed from a page.

The edge cases are these. `activate` must still show `kOpenComFailed` when the reopen fails, must still drop the serial tail, and must start the refresh only when no operation is running. The TCP branch in `activate` is unchanged apart from the accessor. `socketConnected` becomes a method, so every read of it changes in `startOperation`, `stepSent`, `clickStatus`, `activate` and `linkLost`. If I miss one, it will not compile wherever the member is now a function, so I need to go over each use. Progress text and dots move onto `ctx_.popups.progress` (`setText`, `nextDot`), because they belong to the popup and not the link.

Other changes follow from this. The notice takes `context.link.controlMode` so it can choose the right not-connected wording. The echo mode is now set on the port with `setEcho(PagePort::Echo::AfterSending)`. The serial fault handler now goes through `port_.serial()`. The header loses the removed methods. The shell, or whatever called `reconnectTcp` and `onSocket*`, probably needs to call into the link instead, and I still need to look at those callers.

For tests, I would check these points. Socket bytes reach `dispatch` on the EDID page whether or not the tab is shown, since EDID has no gate. They go into the EDID received log. A second page's reader never sees the EDID page's frames. Activation on serial reopens with stop bits 2 and shows the open-failed notice on failure. The progress popup text reads "Setting . . .", "Copying . . ." or "Downloading . . ." for the matching operation. The block-unsent cancel still fires when the socket is down in TCP mode.